When the loading window closes without a game opening afterwards, the Flash player that was prepared in advance stays alive. It holds resources for nothing. The next prepare should start clean. The prepared control should be released whenever no game window follows loading.

Right now PreparingLoadingWindow::RunModal calls player_.Prepare() and then just returns whatever window_.RunModal() gives back. Nothing checks whether a game window is about to adopt the prepared control. If loading is cancelled or fails, the control sits in PreparedFlashPlayer until something else happens to Take it, and it probably never does. I'll keep a reference to the LauncherApp and, after the modal returns, ask app_.OpenGameAfterLoading(). If that is false, I call player_.Discard(). Asking the app is better than reading the modal's result code, because the app is what decides whether a game window opens. I still need to confirm that OpenGameAfterLoading is already set by the time RunModal returns.

PreparedFlashPlayer needs a Discard that really destroys the held widget, and a later Prepare has to create a fresh one. The test should pin this down: take a QPointer to Held(), call Discard, and expect the pointer to be null and Take() to return nullptr. A second Prepare should then produce a non-null Held().